Several commands can lose or damage data without saying so. `read --save` and `export` deal with an existing output file without asking, and neither protects against a second program writing the same file. A failed write to standard output, such as a full disk, goes unreported, and a closed pipe or file-size limit simply kills the tool. At the end of `log`, the wait for MQTT messages the broker has not taken yet is fixed and cannot be changed. Existing files should be replaced only with `--force`, every write failure should be reported with its reason, and `log` should accept `--mqtt-drain` seconds.

Today `WriteOut` hands the bytes to `fwrite` on stdout, then calls `fflush`, and ignores both results. When stdout is a full disk, the command still returns `ExitOk`; a reader that has gone away kills it with `SIGPIPE`. `RunRead` opens the instrument first and asks for a frame. Only after that does it call `SaveMeasurementFile`, turning a `KmrError` into a `CliError` with `ExitFile`. Nothing in that path checks whether the file exists or is held by another writer, so it probably overwrites whatever is there. It also does that work only after the measurement has been taken. `export` has the same gap through `ExportRecordFile` and `ExportMeasurementFile`.

For the save I want the file settled before the instrument is touched. `RunRead` will create an `OutputFile` for `saveAs` with the new `force` argument as its first act, before `InstrumentLink` is constructed. A refusal then costs no exchange with the device. That refusal could be an existing file without `--force`, a file another writer has locked, or an unwritable directory. After the reply arrives, I write the record bytes and `commit`. Per the header comment, replacement goes through a temporary file beside the target, so an interrupted run leaves the old file intact.

I write `MeasurementRecordBytes` straight from the record. Whether this gives exactly the layout `SaveMeasurementFile` produced still needs a check against that function, since the program has to open these files. The `KmrError` translation goes away, so `OutputFile` has to raise `CliError` with the path itself. I need to confirm it does.

`WriteOut` keeps its `fflush(stdout)`, moved to the front so that earlier buffered `printf` output lands before these bytes. The bytes themselves then go through `WriteWhole` on `STDOUT_FILENO`, which handles short writes. On failure I throw `CliError(ExitFile)` with "standard output:" and `SystemReason(errno)`. This only reports anything if the process survives the failing write. So `RunCli` sets `SIGPIPE` and `SIGXFSZ` to `SIG_IGN` before anything runs, turning the signals into `EPIPE` and `EFBIG` errors. The log path already ignores `SIGPIPE` in `installStopHandlers`; doing it once up front covers `read`, `export` and the rest as well. Ignoring `SIGXFSZ` matters for the save files too: a size limit should produce an error message, not leave a half-written file behind a killed process.

On the command line, `read` and `export` each get a `--force` flag, with help text naming which file it replaces. `export` passes it on, so both export functions need a new parameter in their own file. `log` gets `--mqtt-drain`, defaulting to 10 and checked with `CLI::Range(0.0, 3600.0)`. It goes into `LogOptions::mqttDrainSeconds`, which replaces the fixed `MqttFinishMs` wait in the log code. Zero is allowed and means no wait. The `RunRead` declaration gets a defaulted `force = false`, so other callers keep compiling. The `WriteOut` comment should say that it now throws.

Tests should cover these cases:
- `read --save` onto an existing file fails with the file exit code and leaves the file unchanged.
- The same run with `--force` replaces the file, and the result opens as a measurement.
- A file locked by another process is refused before any frame is sent, which a fake link can show.
- `export` behaves the same way with and without `--force`.
- Piping `read` into a reader that closes early, or into `/dev/full`, exits with the file code and a message starting "standard output:" instead of dying on a signal.
- `--mqtt-drain` outside 0 to 3600 is rejected by the parser.